The edit-time card rebuild writes straight into the contact list as it works. That ties it to the list model and makes it awkward to test or fuzz. The rebuild should only work out the new card and its shown name for the current row, and leave storing them to the caller.

Today rebuildCurrentCard takes a mutable ContactList, reads its currentRow(), and calls setCard on it inside the guarded block at line 158. So the fuzz helper here has to build a ContactList, append an empty ContactEntry, and then read list.at(0) back to check the card and Text. I am changing it to take a read-only span of entries plus an explicit current row, and to return an optional replacement holding the row, card and name. That keeps the function pure, and callers that own the list store the result themselves.

In this harness a one-element std::vector<ContactEntry> with row 0 is enough. The check becomes: a result exists, its card equals c1, and its Text matches GetName(c1). That needs <optional> and <vector>. The edge cases should be tested elsewhere: an empty span returns nothing and reports nothing, while a negative row returns nothing and reports "No contact is selected".